The gradient-band drawing code carries its own private helper for round-half-to-even integer division. That same arithmetic is probably needed, or already written, elsewhere in the project. The band layout should use one shared exact rounding division so the behaviour stays consistent across the code. Results must be unchanged: halves go to the even neighbour, and no floating point is involved.

Right now FillGradientBands relies on a file-static DivideRounded. It takes a long long numerator and a long denominator, both assumed positive, and returns a long. It rounds a true half to the even neighbour by looking at twice the remainder. The function works, but it is a one-off copy of general arithmetic. I want to switch to the shared DivRoundHalfEven. I'm assuming it is declared in a header this file already includes; I still need to confirm that, and to check its signature and whether it returns an unsigned type. The local helper then gets deleted.

The call sites need adjusting. Extent multiplied by i now gets cast to unsigned long long rather than long long. That only holds if extent is never negative, which the helper's "both positive" comment already assumed, so I should confirm that callers clamp empty rects. The result is cast back to long. Tests should pin down band starts and sizes for exact halves, such as extent 6 with count 4, and check that no gaps appear between bands.